The public-IP lookup still takes raw Qt network replies, while the HTTP manager now issues its requests as its own call objects. The lookup and reachability handlers should accept those calls too, so that every reply is handled one consistent way, including errors, timeouts and body reads.

The header forward-declares QNetworkReply, and both dealLookupReply and dealReachabilityReply take a QNetworkReply pointer. In the implementation, the lookup handler reads the body with readAll and puts reply->error() into the failure message. The reachability handler takes its URL from reply->url(). VoHttpManager's replyReadyReadDirect now receives an ApiCall, so these two entry points have to take an ApiCall pointer as well. Otherwise the manager would need to reach inside the call for a reply it no longer manages.

I'm swapping the forward declaration for ApiCall and changing both signatures. The `ok` parameter and its meaning stay the same. In the source file, the body comes from call->body() and the URL from call->url(). The error is cast to int because it is now ApiCall's own enum rather than a QNetworkReply code. A test should cover three things: the final proxyChecked failure text still carries the error number and URL after the retries run out, a good body still parses, and a failed reachability probe clears m_reachOk.